The source file that builds chess home rows is out of step with the project's formatting. It has one-line function bodies and an argument list wrapped under an opening parenthesis. It should match the layout the formatter now produces in the neighbouring chess files, so reformatting runs stop producing noise diffs and reviews show only real edits.

This file currently has two spots the formatter would rewrite. The first is `isBishopSlot`, whose body sits on one line. The second is the call to `fillPieceAtUnoccupiedSquare` in `HomeRows::placeOnFree`, whose arguments are aligned under the opening parenthesis across two lines. The sibling chess sources and tests are being brought to the same style. That style breaks short function bodies onto their own lines and moves a long call to the next line with a plain indent when its arguments then fit on a single line. I apply the same style here rather than hand-tune a different wrap, so later formatter runs leave the file untouched.

Nothing about behaviour changes. `isBishopSlot` still tests `i & 2`. `placeOnFree` still fills the white piece on row `height_ - 1`, mirrors it to row 0 for black, and returns the column. No test needs to change. The existing home-row and start-position tests should still pass, and the check that matters is that a fresh formatter run reports no further edits.